Some MP4 files are accepted here even though libavformat refuses to open them. One case is a sample size table (stsz or stz2) with a size that does not fit in a signed 32-bit int. libavformat rejects such a file even when the oversized entry belongs to no sample the track reaches. We should refuse these files too, with an error that names the sample and its size.

Separately, when the composition offset table is discarded, that fact should be kept, so that later fragment handling can tell it apart from a track that never had one.

SampleSizes reads the table lazily. open() reads only the 12-byte header and sets up a TableReader over the entries. Each next() call then returns either the constant size or the next 4-, 8-, 16- or 32-bit entry. Nothing checks the value of an entry, and nothing reads entries beyond the ones the samples consume. So a 32-bit entry above the int32 maximum passes through, and so does one that sits past the last sample built.

I want to check the value inside next(), not in a separate scan at open(). A scan would read the whole table twice and duplicate the nibble handling. So I'll move the current entry-decoding body into a private next_entry(). next() then counts entries in a read_ counter, calls next_entry(), and rejects any value above the int32 maximum. The rejection is a malformed error that states the 1-based sample number and the size. malformed() needs the file, and next() takes no file argument, so open() stores a pointer to the file. For the entries no sample reached, check_rest() keeps calling next() while the size is not constant and read_ is below count_. The builder calls it right after times.drain(), so errors come out in the same order as before. Only 32-bit entries can exceed the limit, but routing every width through the same path keeps the logic simple. I'll also spell entry_bytes with unsigned literals while I'm in there.

read_composition_offsets clears and shrinks the offset table when it gives up on it, and sets has_offset_table to false. That makes a dropped table look the same as a track that never had one. I'll set a separate offset_table_dropped flag on the index at that point. The fragment reader can then fall back when runs follow a dropped table.

Tests should pin down three cases. A 32-bit stsz whose first entry is 0x80000000 must fail with the sample number and size in the message. An oversized entry placed after the last reachable sample must fail all the same. An entry of exactly 0x7FFFFFFF must not trip this check, though other limits elsewhere probably still apply. A last test should cover a dropped offset table followed by fragments.